The careful way of reading the password file stays locked inside PasswordStore. It refuses links, folders and FIFOs, caps the size, and never takes in more than the cap even if the file grows. Settings files are just as small and need the same protection. The file-access layer should offer this reading once, so every such file gets it instead of copies drifting apart.

Right now PasswordStore::readContent does everything itself. It asks FileAccess::entryAt what sits at the path. It returns an empty QByteArray when nothing is there and nothing at all for anything but a plain file. It then opens with Links::Refuse, rejects a file whose size is over kMaxFileSize, and reads at most kMaxFileSize + 1 bytes. It rejects a read error or a result that is too long. None of that is password-specific, so I move it into FileAccess as a function taking the path and the cap. It returns std::optional<QByteArray>, so "no file" (empty) stays distinct from "not acceptable" (nullopt). That means the header needs QByteArray and <optional>. readContent then just calls it with kMaxFileSize.

I keep the order of the checks exactly: entry type first, then open, then size, then the capped read. The size check alone cannot cover a file that grows between stat and read, so the +1 read and the length check both stay. Tests should pin down four cases: missing gives empty, a link or folder gives nothing, a file exactly at the cap is accepted, and one byte over is refused. The settings reader probably still needs a look, to switch it to the new function.